Text drawing through the window module does nothing useful today. The default call table still points its font entries at placeholders: creating a font handle or drawing text only reports that the font module is missing, text width is always 0, and the cache settings come back empty. Real font creation, measuring and drawing are wanted on the default path, so that programs can show text.

The default WindowModuleCalls table wires five font slots to local stubs. NoFont and NoTextDraw return the result of ReportMissingModule("font", ...). NoFontFlag returns -1, NoTextWidth returns 0, and NoFontSettings zero-fills the caller's FontCacheSettings. Anything that goes through the default table, which is probably the normal startup path, therefore gets no fonts. The font module now declares CreateFontHandle, SetFontDeletedFlag, GetFontCacheSettings, GetTextWidthWithFont and DrawTextWithFont. Their signatures match the slot types: the stubs had the same shapes, for example (int, int, const char*, uint32_t, Handle, uint32_t, int) for drawing. So the fix is to point the table at the real functions and delete the stubs.

Once the stubs are gone, the local Missing helper and the missing_module include have no users here, so both go too. The font module's header still needs to be reachable from this file, and I need to check that. I am not adding a fallback for when the font module fails, because the real functions report their own errors, such as -1 for a bad handle. Tests should pin down that text drawn through the default path reaches the screen. The glyphs should land at the pen plus the offsets, colour should follow brightness and blend mode, the edge should be drawn under the body, coverage levels should blend, and vertical text should turn clockwise.